The output page of the wizard gives the user no way to say how many files convert at the same time. The conversion run can work on several files at once, but the user can neither pick that number nor keep it between sessions. The output page should offer a choice of "Automatic" or a fixed count from 1 to 16. Whatever the user picks should be saved when they start converting, and it should come back the next time the program starts, the same way the output folder and presets already do.

Today the output choice on step 2 covers the preset lists and the output folder. TMainWizard::ShowOutputChoice fills them in from the globals, and StoreOutputChoice writes them back when the user clicks Convert. The settings writer then saves them under "System". There is nothing for the number of simultaneous conversions. So the run uses whatever SimultaneousConversions already holds in the globals, and the user cannot change it.

I want a labelled combo box next to the output folder. Its first item is "Automatic", followed by 1 to kMaxSimultaneousConversions. The item's index is the setting itself, so 0 means automatic and n means n files at once. That keeps the show and store steps to a single assignment each. StoreOutputChoice clamps -1 to 0 in case no item is selected. The settings file gets a "SimultaneousConversions" integer, and a value read back outside 0 to the maximum is ignored rather than trusted. Tying the value to the combo's text would be more fragile than tying it to the index.

The window test in this file should pin down the whole round trip. The combo defaults to "Automatic" and has 17 items. Picking index 3, clicking Next and closing the window stores 3 in the settings file. After the global is reset to 0 to imitate another run in between, a fresh TFormMain shows "3" again. That shows the value comes from the saved record and not from leftover state. The conversion run tests need their own care. They should check that several files at once keep the rows, counts and progress bar correct, and a cancel test that expects the later files not to have begun should pin SimultaneousConversions to 1.